The image header's formatting does not match the project's formatter settings, as in the files around it. One declaration is wrapped although it fits on a line, and one trailing comment has odd spacing. Reformatting, with no change in behaviour, keeps the code consistent and stops formatting noise from showing up in later reviews.

The image header has two spots that do not match what the formatter now produces. The read_image_size declaration is split across two lines although it fits within the column limit. The trailing "// clockwise" comment on rotate90 has three spaces before it, while rotate270 uses two. Other files show the same pattern: calls and declarations are joined onto one line where they fit and broken where they exceed the limit, and one include pair is reordered. So I take this as a project-wide reformat under a wider column limit, not as hand edits, and I keep the header in line with the rest.

The change is whitespace only. The signatures, the parameter order and the reference parameters for width and height stay exactly as they are, so no caller or definition has to change. No new test is needed. Building the project and running the existing tests should show nothing is broken, and a formatter check should report the file clean.